When a test ends while the loopback service is still holding answers, or while requests are still in flight, their completions can land on the main queue during a later test. That makes tests interfere with each other. Each test scope should finish its own network traffic before it tears down.

Today the test scope's destructor only clears the reachability check and resets the settings. Requests the test started can still be parked in the loopback service because of hold(), or still be running on the HttpSession worker. HttpSession runs each callback on its worker, and that callback probably posts to the main queue. So a leftover completion can fire inside the next test's main-queue run and break its expectations.

In the destructor I first release every held answer at once, with a new releaseAll on the service that clears the held set and notifies waiters. Releasing each held method and path one by one would make the scope track them. Then I drain the main queue with waitUntil until the session reports no outstanding exchanges, with a limit of 5. For that, HttpSession needs an atomic count of exchanges that are sent but not yet answered. It goes up when an exchange is sent and down after its callback runs. Where exactly the decrement goes still needs a careful look. A test should hold an answer, end the scope, and check that the next test's queue stays clean.